Each long-running veld-para command (scan, monitor, watch) installs its own SIGINT/SIGTERM handler and keeps its own stop flag. Ctrl-C therefore behaves differently from command to command. A line write that a signal breaks off gives no clear account of what was and was not sent. Stopping should work the same way everywhere once a port is open. Interrupted work should say which signal stopped it.

Today the scan command keeps a file-local atomic, g_bStopScan. It installs StopScan for SIGINT and SIGTERM right after OpenPort succeeds, and its loop calls scan.Cancel() when the flag is set. Monitor and watch each have a copy of this pattern. Because the flags are bools, the signal number is lost, so no command can report which signal stopped it. ParaSession's waits also know nothing about any of them, except Monitor, which is handed the monitor's flag. I am moving the handler into ParaSession. StopOnSignals is called from OpenPort and installs a handler that stores the signal number, and StopSignal reads it back. I am not giving the scan a stop flag of its own.

The scan loop keeps its existing behaviour of cancelling the scan cleanly, but it now checks StopSignal() != 0. A Flush that sees the signal may now come back as kInterrupted. Scan still returns ExitCode only for kWriteFailed, so how it handles kInterrupted needs a look. This file can drop the atomic and csignal includes. A test should send SIGINT in the middle of a scan and check that the scan stops.